A read that would show a change the disk has not yet taken joins the commit machinery as if it were a change call of its own. It can get held up behind flushes, and its wait starts over each time it reads again, so there is no limit on how long it waits. Such a read should wake as soon as any change call is answered. It should wait no longer than the disk wait from its arrival, and then answer a distinct "undecided" status, because memory holds no other copy of what the file held before.

Today, when `sees` reports a change that may still be given up, `ReadCall` calls `gCommits.AwaitPending()`. That builds a `Change`, so the read counts in `m_coming`. It runs a `MediatedCall` that sets an undo point and ends an empty body, then waits in `WaitOnDisk` like any change call. The reader therefore takes part in commits it has no change in. Its disk-wait clock is per `Change`, so each pass round the loop makes a fresh one with a fresh clock, and a read under a refusing disk can loop with no bound. I want readers kept out of the group. `CommitGroup` gets a counter of answered calls that only grows, plus a list of reader events that are set at each answer and at `Stop`. `ReadCall` reads `Answered()` inside the session call, before it looks. So an answer that lands between the look and the wait still changes the count, and `AwaitAnswer` returns at once instead of missing the wakeup.

The wait is bounded by `m_diskWaitMs` counted from `arrivedAt`, taken once when the call arrives, so every retry shares one budget. When the budget runs out the read answers `kStatusChangeUndecided`, and the header comment documents that outcome. A stop counts as an answer, so the read looks again. Tick arithmetic is unsigned, so wraparound subtracts correctly. A test should show that reads of objects a slow flush does not carry answer at once, and that a read of the new batch waits for the flush and then shows it.